Several UI test fixtures each build the same simulated meter environment by hand. FacadeRig and MainDlgRig both set up a scratch folder, registry and data-home variables, fake sysfs and dev folders, manual clocks, simulated serial and HID systems, a manual semaphore and a CZarnManager facade. Each also has its own copies of the T-310 attach step, Settle and Round, and its own teardown. The lighter facade rigs and the flash tests repeat their own set-up in the same way. Each rig should keep only what is special to it and share one well-tested setup, so the copies stop drifting apart.

Today FacadeRig builds the whole facade stack in its constructor. It points ZARN_REGISTRY_FILE and XDG_DATA_HOME at the scratch folder and creates the sys and dev directories. It makes a FakeUsbSysfs, a ManualSemaphore (keeping a raw pointer as signal), a SimMeterLinkFactory over hid and serial, and finally the CZarnManager instance around a CKZARN_LMCtrl driven by workerClock. Its destructor destroys the manager, then drops the T-310 link, then unsets both variables. MainDlgRig has the same body almost line for line, as do the Settle and Round helpers and the T-310 attach code. Any fix to the ordering in one rig has to be copied by hand into the other.

I plan to move the shared members and that sequence into a FacadeEnvironment base that both rigs derive from. The base keeps the names the tests already use: facade, hid, signal, waiter, sysfs, scratch. It also provides AttachT310, taking a mode, plus Settle, Round and a ShutDown step. FacadeRig still needs a typed pointer to the T-310 mode, so AddT310 creates the SimT310Mode, stores t310Mode, and hands ownership to AttachT310. AddT140 and the update-settings helper stay in FacadeRig. Start stays too, because it calls Initialize on the rig's own main window before settling.

Teardown order is the subtle part. FacadeRig's members, the main window, progress watcher and loopback server, are destroyed before the base. MainDlgRig must also reset its dialog before the facade goes away. So the base cannot simply tear down in its own destructor, or the manager would outlive nothing but still die after things that hold it. That is why each derived destructor calls ShutDown explicitly, after the dialog in MainDlgRig. ShutDown has to be idempotent, or the base destructor must not repeat the work, so that the manager is destroyed once. The T-310 link should still go after DestroyInstance, and the environment variables should be unset last, matching today's order.

The same cleanup applies around this rig. RegistryRig, UpdateRig and QuietFacade each set only the registry variable and build a CKZARN_LMCtrl on a RecordingMessageSink with no worker. They can share an OfflineFacade. RegistryRig becomes an alias for it, and the other two derive from it and keep their helpers. The two flash test files each define an identical HID-plus-serial MeterLinkFactory, so one shared SimFlashLinks header fits there. I need to check that these shared headers pull in the includes the old local classes relied on.

Behaviour should not change, so the existing facade, main-dialog, registry, update and flash suites are the test. They should pass unchanged, with FacadeRig and MainDlgRig tests covering T-310 attach and repeated Round calls. It is also worth running the suites back to back, to confirm the environment variables are unset and the CZarnManager instance is gone between tests.